Earlier result folders are only skipped when their name looks like a timestamp and they sit directly in the current output folder. A result folder that was renamed, moved, or left under an old output folder gets scanned again as source. Any folder laid out like a result should be left out.

Right now the left-out check in prepro tells a result folder apart by its name and its parent folder. It compares the digit shape of the name with kResultStampFormat and also needs the parent to be g_runParameters.m_outputFolder. I want to judge by contents instead: a result folder holds the definitions folder, the expanded-source folder and the work-copy folder. So the prepro code needs the same folder names that CopyResults uses when it builds the copy jobs. Those names live in this texts header as kFolderExpandedSource and kFolderWorkCopy. I am moving them into a result-folder header, next to a definitions-folder name that replaces the literal "DEFINE", so the copier and the checker cannot drift apart. I am not copying the strings into prepro, because two copies would drift.

They are inline const definitions, so they cannot stay here as well if both headers reach one translation unit. Every remaining user of these constants, such as the kDetailCopying + kFolderWorkCopy status detail, needs a look to confirm it includes the new header. The byte strings must stay exactly the same. A test should check that a folder with all three subfolders comes back as LeftOutFolder::Result. It should also check that a folder missing any one of them comes back as None.